When the batch runs on worker threads, each photo saved in strips is coded ahead of being written and held in memory until its turn comes. With many large photos waiting, that memory adds up. The coded-ahead output should wait somewhere that takes no memory, such as the destination folder's file system. It must still write byte-for-byte the same file under the same name as the whole picture's save, and fall back to memory where that is not possible.

Today `EncodeAhead` takes only the photo and calls `EncodeStripsNow`, which codes a strip save into one malloc'd buffer. `BatchRunner::runOnWorkers` calls it for every item that is not skipped, so every waiting photo holds its whole encoded JPEG in memory. I am giving `EncodeAhead` a folder, passing `item.destination` from the runner. `EncodeStripsNow` then first tries an O_TMPFILE file in that folder. That file has no name, lives on the disk where the save will land, and vanishes when its descriptor closes, so nothing is left behind if the batch dies. Where the file system refuses O_TMPFILE, or the folder is empty, the code keeps coding into memory as it does now. Once spooled, `StripSave::Encode` reads the file back with pread instead of recoding, and the source file and stamp can be dropped.

The test in this file already compares three ways of saving: the whole picture, strips written as coded, and strips coded ahead into memory. I am adding a fourth way that codes ahead with the folder, so the spool path runs. It must produce identical bytes. The name check becomes a loop so that all four names must match the first. On a file system without O_TMPFILE this way quietly takes the memory path, so it still passes there, only without testing the spool.